Once a tab finishes loading, other parts of the program need to keep that tab's raw JSON text and read it later, possibly on another thread. Today the only way to get it is to copy a potentially large string. A way to hold the text without copying is wanted, along with a notice that a tab's load has finished.

Right now JsonTreeView stores its raw text as a plain std::string. rawText() returns a reference that stays valid only while the view keeps that text, and setRawText overwrites it in place. Anyone who wants the text beyond that has to copy it, and for big documents that copy is costly. Sharing a reference across threads isn't an option either, because a later setRawText mutates the very string a reader may be holding. I'm changing the storage to a shared_ptr to a const string. Each setRawText creates a new immutable string instead of changing the old one, so a holder keeps a stable snapshot and reading it from another thread needs no lock. I considered letting callers reach the string directly, or copying it out, but a copy is exactly the cost this avoids. The member starts as an empty string rather than null, so rawText() still dereferences safely before any text has been set.

rawText() keeps its signature, so existing callers don't change. The other half is the notice: MainWindow gets a tabLoaded signal, emitted at the end of loadTab, so listeners know when to pick up the new text. A test should check that a pointer taken before a second setRawText still holds the old contents, and that a fresh view returns an empty string.